The hardware-ID search only ever looks for the devices of the computer it runs on, so drivers for another PC cannot be gathered here. I want to load that PC's device list, such as the output of `pnputil /enum-devices /ids` or an exported device tree, and have the search use it instead. Unattended runs should take the list from `Automation/HWIDsListFile` in the configuration. A bare name there should resolve beside the configuration file. The log must say whose IDs were used. A list that cannot be used must be reported as a failure and never silently replaced by this machine's devices. Older INF files that name ACPI devices only by their star form (`*PNP0303`) should also be matched.

Today the search builds its working list of hardware IDs from this computer's enumerated devices. In the indexing test that is the last thing logged, under log14. Nothing lets a user supply other IDs. Nothing in the log says whose IDs the search used, so a log read later cannot tell a local search from one done for another machine. Star-form IDs such as `*PNP0303` are also missing, because they cannot be derived by shortening an instance ID. A keyboard INF that names only the star form is therefore never matched.

I'll give the main form one notion of where the search IDs come from, readable through `HardwareIdSource()`. It is empty for this computer. For a loaded text list it is the file path. For an imported tree whose first root names another computer it is that computer's name followed by the tree file's path in parentheses. After the working list is built, the log gets one line naming the source: log120 for this computer, log121 with the path for a loaded list. The existing indexing test then ends with log14 followed by log120 instead of log14 alone.

A button could simply refill the ID combo box, but that leaves nothing for the log or the unattended path to rely on. Loading a list instead goes through one routine, `UseHardwareList`. It logs what it read (log122 with path, detected format and count) and returns false on failure. A missing file is logged as log123. A file with no IDs is log122 followed by log129. Either way it counts as a failed step, so the run's failures record it and the exit status becomes 1. Cancelling the file dialog does nothing.

The unattended chain reads `HWIDsListFile`. A bare name resolves against the program directory, and a full path is used as given. If the list cannot be read, the run must stop before any extraction rather than fall back to local devices. A driver set prepared for the wrong machine is worse than none. The run summary, probably emitted from `RunUnattended` after everything else, should name the failure. Going by the existing test lines, that is a log126 line carrying the log123 text and the path. On success the summary should report one device served, one folder extracted and one installer run with status 0, logged as log124|1|1|0. I still need to check that `Run()` exposes `devicesServed`, `foldersExtracted`, `installerRuns`, `failures` and `hardwareIdsUsed` consistently with these lines.

For the star forms, device enumeration on the recorded virtual machine needs to expose per-device hardware IDs. The search list can then be the instance IDs followed by each device's star forms. The test points `VELMORA_SYSFS` at the virtio sysfs data through a scoped environment variable so the machine is deterministic.

The tests should pin three things. With the other PC's list loaded, the GPU INF's folder is chosen for extraction and the local keyboard's is not. Without a list, the keyboard is found through `*PNP0303` and the GPU is not. Both cases must also check that the log and `hardwareIdsUsed` start with the right "whose" line. Separately, the missing-file and empty-list cases must each leave the last log line as the failure, mirror it in `failures`, keep the source empty and set exit status 1. The unattended cases cover a bare name, a full path and an absent file, and must check that no archiver call happens when the list is absent.